The simulated board answers download and data-phase commands with a DATA reply whose size is written as eight bare hex digits, often with leading zeros. The host reads a number with a bare leading 0 as octal, so it misreads the size and the transfer goes wrong. DATA sizes should come out as hex the host reads correctly, the same way in every path that sends one.

Right now this file has its own hex8 helper that formats a uint32_t with "%08x". The core board file has a separate uint64_t hex8 in an anonymous namespace. Every DATA reply goes through one of them: the first-stage download in bl1_command, take_download, and the 4-byte take_checksum here, plus setvar and key uploads in the board core. With zero padding, a size like 4 comes out as "00000004". The host treats a bare leading 0 as octal. Any hex digit above 7, or any letter, then misparses or fails, and even valid-looking sizes get the wrong value.

I'm making one exported data_size in the board namespace that writes "0x%08llx" and is declared in the header with a comment about the octal pitfall. Then I drop the local hex8 here and call data_size at all three sites. Adding "0x" to each copy would also work, but that keeps two formatters that can drift apart. A test should check that the DATA reply text for a size with digits 8–f, and for 4, starts with "0x" and parses back to the same value.